When a settings save fails while the program is closing, the user is told that the change is still in effect for this run and will be written again at the next save. At exit, neither of those is true. The failure notice given at exit should say only that the change was not saved, naming the file and the reason.

Today saveFailureMessage builds a single string: what failed, the settings file path in native separators, the reason, and then a sentence promising that the change stays in effect for this run and will be written again at the next save. That promise holds during normal use. For a save made on the way out, though, there is no later save and no rest of the run. So I want a second message, unsavedAtExitMessage, declared beside saveFailureMessage, that carries only the first part. saveFailureMessage then becomes that text plus the reassurance, so the two wordings cannot drift apart. I considered a flag parameter on saveFailureMessage instead. A separately named function is clearer at the call site.

This header also stops defining kAppName itself and gets it from settings/SettingsLayout.h. That header probably now gathers the stored names, such as the alarm sections and defaults. The exit-time save paths still need a look so that they call the new function. A test should check that the exit message holds the file and reason without the reassurance, and that the normal message equals it plus that sentence.